The native WebSocket transport has no upper bound on its memory use. Incoming messages are decoded and queued for the main thread without limit. If the game loop stalls and stops draining events, that queue keeps growing. Outgoing data has no cap either when the server stops reading.

I want both directions bounded, with limits a caller can configure. When a bound is hit, the link should end in a visible way: one clear error event, and a close frame the server can see. Packets should not be dropped silently and memory should not grow forever. After that error, nothing else should arrive.

Today, `onMessage` decodes each incoming `Message` right on the network callback and pushes either a Packet event or a "decode failed" Error event through `pushEvent` into `events_`. `drainEvents` swaps that vector out under `mutex_`. Nothing counts how much sits in `events_`. A main thread that stops calling `drainEvents` lets it grow with every frame the server sends. The constructor is defaulted, so there is no way to pass limits in, and the underlying `websocket_` gets no outgoing cap from the transport.

I'll give the transport a `Limits` struct and a constructor that takes it. The default constructor will delegate with `Limits{}`. In the constructor I'll forward `max_outgoing_queue_bytes` to `websocket_.setMaxOutgoingQueueBytes`, so the client library enforces the send side. It probably reports its own "outgoing queue exceeds … the server is not reading" error, which the transport test expects to see as an Error event. For the incoming side I'll keep a running `queued_event_bytes_`, guarded by `mutex_` and reset to zero in `drainEvents` when the vector is swapped out. Each event is charged by a small estimate helper: `sizeof(TransportEvent)` plus the message string plus twice the wire size, since the decoded packet is roughly proportional to the frame. The helper should be visible to tests so they can check the accounting.

I'll pull the packet case into `onPacketMessage`. It builds the event first, computes its cost, and appends it only if `queued_event_bytes_ + bytes <= max_queued_event_bytes`. I considered dropping excess packets or evicting old ones, but either loses game state unnoticed. Blocking the network thread would stall the connection and any close handling. So on overflow I end the link instead. I set `incoming_overflowed_`, clear `open_`, and push one final Error whose text names the bound and says events are not being drained. Then I call `websocket_.stop` with 1008 and "client cannot keep up". The final error goes through `pushEvent`, not the counted path, so it is always delivered even though the budget is exhausted.

There are edge cases. After the overflow, the stop itself produces Close or Error callbacks, and frames already in flight may still arrive. Checking `incoming_overflowed_` at the top of `onMessage` discards all of these, so the overflow error stays the last event and nothing reconnects. The flag has to be reset in `connect` before `start`, or a later connection would stay muted. I call `stop` from the network callback, so it must not join that thread. The client library's stop is moving to a detached, shared-ownership run that closes in the background, which should make this safe. That still needs a check. Errors from decode failures count against the budget like packets do, which is fine.

Outside this file, the header needs `Limits`, the new members, `onPacketMessage`, and a declaration of the size helper. The test server needs options for not reading messages and for recording closures.

Tests should pin down the following. With a 64 KiB incoming bound and thousands of undrained chat frames, the server sees a clean closure with code 1008 and the exact reason text, and `isOpen` is false. The drained events are Opened, then only Packets, then a single Error with the exact message. The packets' summed cost stays within the bound, while one more would exceed it. No event follows within a short wait, and the server sees only one handshake. A second test uses a server that never reads and a 64 KiB outgoing cap. It should end with the outgoing-queue error and a closed transport.